When a program starts after a package upgrade, it refreshes the per-user data files from the shipped copies if those carry a newer stamp. A newer update to the same file can be written by another running instance after the start has decided to refresh but before it replaces the file. In that case the older shipped copy overwrites the update. An update that lands during that window must be kept, never undone.

Today SeedUserFolder tries to create each file first. If that fails, ShippedIsNewer re-reads the user file from its path and compares stamps. After that, ReplaceFileAtomically renames the shipped bytes over the file. The read and the rename are two separate steps with nothing holding them together. Another instance's ReplaceFileAtomically can put a newer "#3" in place between them, and the start then overwrites it with the shipped "#2" it judged newer than the old "#1". Atomic rename stops partial files from showing, but it does not stop this lost update.

I'll make the decision happen on the bytes that are actually present at replacement time, and keep every replacement out of that window. To do that I'll use ReplaceFileIf. It takes the folder's exclusive lock, reads the present bytes ("" if they can't be read), and asks a predicate before replacing. ShippedIsNewer therefore takes the user's bytes instead of a path. ReplaceFileAtomically also takes the same lock, so any writer going through it waits. Locking only the refresh path would not work, because the competing writer has to be serialised too. If the folder can't be opened, nothing waits. An unreadable or unstamped file still counts as replaceable.

The test should hold the folder lock itself and fork a start. It should then check that the file is unchanged while the start is blocked, write "#3", release the lock, and confirm that "#3" survives. The child must close its inherited descriptor, otherwise it keeps the lock for as long as it lives.